When a batch of downloads or uploads finishes while the window is hidden or behind other windows, the user gets no sign of it and has to check back by hand. After each batch there should be a single desktop notification that says how many transfers were done and how many failed. A later batch should replace it rather than pile up more. Clicking it should bring the window back with its stream list, and an "open folder" action should open the batch's download folder. An option should choose On, Errors only or Off. Where no notification service runs, nothing else should change.

The desktop tests already run the app against its own session bus and X server, and they record folders "opened" through the file-manager path. Nothing watches the end of a transfer batch yet. A user who hides the window learns nothing until they look again. The notifier that is being added gets exercised most honestly through a real notification daemon on that private bus, so I am adding a fixture built on DesktopTest. It starts dunst with a config file written into the test folder. Every urgency gets `timeout = 0` so that notices stay up until closed, and `history_length = 50` so that closed notices can be read back. The fixture waits until `org.freedesktop.Notifications` is registered, and prints dunst's stderr if that never happens.

dunstctl leans on dbus-send and busctl, so SetUp skips the test with a pointer to install-deps when any of dunst, dunstctl, dbus-send or busctl is missing. A hard failure there would make the suite depend on the machine. Small helpers run dunstctl and check its exit code. They also parse `dunstctl history` JSON into "summary|body" strings, newest first, because comparing the whole text pins both the wording and the counts.

I reach the notifier with `findChild<TDesktopNotifier*>` on the form, since the form makes it with its first notice. I don't add an accessor just for tests. Waiting on its `Answered` signal with a QSignalSpy gives a clean point after each batch's notice has gone out or failed. That matters for the first case. The batch runs before dunst is started, `LastId()` must stay 0, and the window must stay hidden. A missing service must change nothing.

To make a failing download I copy the readme item and give it an id the test server does not have, so the download fails after its retries. The timeouts are therefore longer, up to 90 seconds. A batch here is whatever is queued together: two AddDownloadFiles calls in a row, to "first" and "second", should produce one notice. Then a second batch with a failure should keep the same id, which means it replaced the first notice, and `count displayed` should stay 1. For the actions, I send an ActionInvoked signal for a foreign id first, then one for ours with "open-folder". Only the batch's folder, "third", may be opened. That checks the notifier filters on its own id. The default action goes through the daemon itself with `dunstctl action 0`, and it must show the window with the stream list visible. That is why the form starts with `RemoveStreamList=0`. After close-all the history must hold exactly one notice, with "Transfers finished with errors|1 download done, 1 failed".

The second test covers the option. `Notifications=1` is "Errors only", the middle entry of the combo box on the new Transfers page. A clean batch has to pass in silence, and I wait for its row to finish before queueing the failing one so that the two are separate batches. Only the failing one leaves a notice, "0 downloads done, 1 failed". That also pins the plural and the zero count. Off is not tested on its own here, but the same history check would serve for it.

Elsewhere the notifier itself has to exist in the DesktopNotify header, the ExtOptions key and combo box on the Transfers page have to be wired up, and the test needs ChildProcess and RunTool to manage dunst. The setup-form tests' page list already expects "Transfers".